Enlarging the canvas of a 1-bit or 4-bit image goes wrong when the anchor puts the picture at a column that does not fall on a byte boundary. A 21×11 1-bit picture centred on a 63-column canvas should start at column 21. Instead it lands at the start of the byte holding that column, shifted a few pixels to the left, and the fill around it is off as well. Packed pictures should sit exactly at their anchored column for every anchor and factor. Byte-aligned cases and 8-bit and deeper images must keep working as they do now.

In EnlargeCanvas, the copy from the old pixels into the new buffer works in whole bytes. It computes start as ox * depth / 8, copies (w * depth + 7) / 8 bytes per row with memcpy, and then restores the bits past the picture in the last byte using a keep mask. This is correct only when ox * depth is a multiple of 8. Otherwise the integer division drops the in-byte remainder, so the picture is drawn from the start of that byte. For 1-bit that is up to 7 columns too far left, and for 4-bit it is one column. The leading bits of the first byte are also overwritten with picture data where the fill should stay.

Shifting whole rows by a bit offset would work, but I want it simple and obviously right. When depth < 8 and ox * depth % 8 != 0, I will copy pixel by pixel instead. For each pixel I read its index from the source row at bit x * depth, mask it with (1 << depth) - 1, and write it at bit (ox + x) * depth. That write clears only that pixel's bits in the destination byte and leaves its neighbours, which already hold the fill, untouched. The aligned path keeps its memcpy unchanged. Packing is MSB-first, so the shift is 8 - depth - bit % 8.

The test should cover both depths at centred offsets that fall inside a byte, such as a 21-wide picture at factor 3. It should also cover the right-anchored case (anchor 5) and the top-right-anchored case (anchor 8), including sizes whose new width leaves odd remainders. It should record every source colour beforehand and then check every pixel of the new canvas. Pixels inside the expected rectangle must match the recorded colour, and pixels outside it must be the fill. Palette entry 0 is set to black so the fill reads as 0.